The program-level Bus & Task tests run their daemon double on the daemon's well-known default port, because the program's task call always asks for the default port. This breaks as soon as anything else holds that port, such as a real daemon or another test run in parallel. The default port should be nameable from the environment, so that each test's daemon can listen on a free port. We also need coverage for a daemon that stops answering mid-task: each item should cost one wait bound, the run should end with errors reported, and it should never hang.

Today the fixture-level tests construct their `DaemonDouble` on a hardcoded `kDaemonDefaultPort` of 5432. The program under test never names a port; its Bus & Task call asks for the daemon's default. So the test has to sit on the real well-known port. Any collision with a running daemon, or with another test binary that CTest runs in parallel, makes these tests fail for reasons unrelated to the code.

The bus library now takes the default port from `K8BUS_DEFAULT_PORT`, and a value that is not a port falls back to 5432. The library-level tests cover "0", "70000" and "12x". That lets me drop the constant and add a fixture helper, `startDaemon`. It builds the double on whatever free port it gets, then sets the variable to `daemon->port()` through a `ScopedEnvVar` held by the fixture, so the variable is restored when the test ends. I rejected teaching the program or the demo folder a port. The call asking for "the default" is exactly the behaviour the tests exercise, and overriding the default keeps that path intact. Existing tests switch to holding a `unique_ptr` and reading `daemon->received()`.

The new test covers a daemon that stops answering. The script answers the open with a type-2 reply. After the execute request it never replies and just waits for the client to close. A `kor8.ini` with `K8WaitTimeout=2` gives every bus wait a 2 s bound. The two items should each spend one bound on their task, so I expect at least 2×2000−100 ms in total and less than 2×2000+2500. The run should log "Errore durante la fase di Bus&Task" and "Elaborazione eseguita con errori: verificare i risultati". The received requests should show two executes, one per item on its own session, and zero ends. Ending a session that is out of step with the daemon must neither wait a third time nor send anything more on that connection. I reset the daemon after copying `received()`, so its thread has stopped before I count.

The tricky part is process state. The bus library reads its wait bound once per thread and its profile once per process. If an earlier test in the same process already made bus calls, the 2 s profile would never be read and the timing checks would be meaningless. Worse, if this test ran first, its 2 s bound would cut short the 2 s and 8 s tasks in the other tests.

I therefore keep a static `busCallsInThisProcess` flag that `startDaemon` sets. The new test skips when the flag is set, or when gtest shuffling is on, or when the repeat count is not 1. The skip message explains it needs a process of its own, which CTest gives each test. Skipping is deliberate: it is better than a flaky failure when someone runs the whole binary by hand. I set the flag before constructing the daemon, so even a test that fails early still marks the process.

The header comment of the file needs updating. It should say the default port comes from the environment and each test's daemon listens on a free port, and it should add the stop-answering case to the list of behaviours covered. The test bounds are deliberately asymmetric. The lower bound is tight, to catch a missing wait. The upper bound allows 2.5 s of slack, to catch an extra wait while tolerating slow machines.